Opening the main window feels slow. The album index file and the group-box frame picture are only read once the window has been fully built, so the user waits for the build and then for the reads, one after the other. Only the window's creation step needs the result, so the reading should overlap with building the window. What the window shows must not change: the same caption, the same albums in the same display order, and each row still tied to its own album. When ALBUMS.INF is missing, the window should simply open with no albums listed.

Today `FormCreate` calls `LoadIndex()`. That reads ALBUMS.INF through `albums_inf::ReadAlbumIndex` on the resolved path, builds the shown names with `ShownText`, computes `albumOfRow_` with `DisplayOrder`, assembles the sorted list and fills `AlbumListBox`. All of this runs on the GUI thread after `BuildControls`, `NameControls` and `SetUpPlayer`. Only the last steps need the window: setting the title, storing `albums_`, and filling the list. Reading the file, making the names and ordering them use no widget, so they can run while the window is being built.

I'll split the work in two. A static reader returns a small struct holding the index, the row order and the sorted names. The constructor starts it with `std::async(std::launch::async, ...)` as its first step and keeps the future in a member. `FormCreate` then passes `indexAhead_.get()` to `LoadIndex`, which now only touches the window. The same task also reads the titled group box's frame picture, through a small `TitledGroupBox::ReadFramePicture` that calls `FusionFrame()`, so that file's I/O is out of the way too. I prefer one future over a background thread that posts a signal back, because `FormCreate` is already the one place that needs the data, and blocking there briefly is simple and keeps the order of events unchanged. Exceptions thrown by the reader come back out of `get()` on the GUI thread, which is where errors surfaced before.

Some edge cases need care. `get()` works only once, so `FormCreate` must run exactly once. That probably holds, but I should check. When ALBUMS.INF does not exist, the reader returns an empty reading without parsing, and `LoadIndex` falls into its existing `albums_.empty()` branch. Whether `FusionFrame` and `ShownText` are fine to run off the GUI thread still needs a look. In particular, if `FusionFrame` caches a QPixmap rather than a QImage, or caches without a lock, that would be a problem. The header needs `<future>` and `<QStringList>`.

A test should check that the list order and the mapping from row to album are the same as before for an index with unsorted names, and that the caption is unchanged. It should also check that a missing ALBUMS.INF gives an empty list with no error, and that an error while reading still reaches the user when the form is created.